Each bank row keeps its cell text and its sort keys separately, so every writer, including the list-operations tests, has to set both by hand and keep them in step. The test fixture shows how this drifts. Some cells get a key and some do not. The name key is set from the raw name. Location and size keys go through their own record fields. One helper sets a key with no cell text at all. I want setting a cell to be the single act that also settles its sort key, so that text and key cannot disagree and tests build rows the way the program does.

The fixture's `addRow` builds a `Row` by hand, and each column gets different treatment. Some columns go through a lambda that writes `row.cells` and calls `record.setSortKey` with `keyForCellText`. The name gets a raw `setSortKey` plus a separate cell write. The location writes the cell and then `record.location.set`. The size writes the cell and then `record.sizeKey.set(integerKey(...))`. The bank cell gets no key. The member `setCell` calls `setCellAndKey` and passes a key computed beside the text. `keys()` reads `record.sortKey(c)`. The `keyed()` helper only sets a sort key and leaves the cell empty. So a row's ordering depends on whether each writer remembered the matching key call. Nothing ties the two together.

The root cause is that the key is stored state and not something that follows from the text. The code hints at two fixes. One is to keep `setCellAndKey` and make every caller use `keyForCellText` consistently. That still leaves room to pass a mismatched key, and it keeps the special fields for location and size. The other is a single free function that sets a cell and derives its key, plus a `sortKey(row, column)` reader. I prefer the second, because it makes a disagreement impossible, not merely discouraged. The sibling code moves the same way: the import paths drop `setRowText`, the distance setter stops writing `distanceKey` by hand, and `changeCloneCount` stops passing `integerKey`. I am following that here, so the fixture calls `quillon::setCell` for every column, including name, location, size and bank.

The row's record fields move onto `Row` itself as part of this. The move-up test therefore sets and reads `loadNumber` directly, and elsewhere `enabled` and the optional `record` follow the same pattern. `RowList` offers `setCell(row, column, text)` in place of `setCellAndKey`, so the fixture's `setCell` just forwards to it. I have to qualify the free function as `quillon::setCell` inside `addRow`. The fixture's own member `setCell` would otherwise hide it.

The subtle case is `keyed()`. The sort tests hand it key strings directly. Since a key can now only come from a cell, the helper must store the key string as the cell text. That only works if the key string, read back as a cell, yields itself as its key. I'll note that assumption beside the helper. I still need to check it against the derivation in the new cell header for every column and key form the sort tests use, especially numeric keys and "*".

The existing tests should keep passing unchanged in meaning. The sort tests should order rows exactly as before, now with keys derived from cells. `keys(c)` should agree with what the cell text implies after each operation. The move-up test should still show the check box and `loadNumber` travelling with the row, with the same scroll sequence and no messages. The round-trip test elsewhere should compare `sortKey(back, column)` with `sortKeyOf(column, cell)`. That pins down that a key derived from a row restored from its record matches a key derived from the text directly.